The test that checks the faster instruction forms chosen at load time only looks at addition and subtraction by a number constant. Loading also gives faster forms to comparisons against a constant and to table reads and writes keyed by a short string, on a local table or an upvalue. Nothing pins down which instructions get these forms and which keep the general one. The test should cover these cases so that a change in the load-time rewrite shows up as a failure, not as a quiet slowdown or wrong behaviour.

Today FasterFormsActAsTheirSourceOpcodes loads a one-line chunk with four arithmetic expressions. It collects every instruction whose opcode differs from its luaP_source_opcode, plus plain OP_ADD and OP_SUB, and expects exactly ADDK, SUBK, ADD, SUB. The opcode enum already lists EQK, the four ordered-comparison forms (LTRK, LTKR, LERK, LEKR), GETUPFIELD, GETFIELD and SETUPFIELD, with SETFIELD alongside them. The header comment says a constant qualifies when it is a number where one is needed or a short string where it is a key. None of those forms is checked.

I am widening the chunk so each rule has a positive and a negative case. Equality against a string constant should become EQK, while equality between two registers stays EQ. Number constants on either side of < and <= should map to the RK and KR variants. x < 'a' should stay LT, because a string is not a number. For tables, t.f read and written should become GETFIELD and SETFIELD, and t[1] should stay GETTABLE because 1 is not a short string. Reading and assigning a global g should give GETUPFIELD and SETUPFIELD. The filter should record each instruction whose source opcode is in the set ADD, SUB, EQ, LT, LE, GETTABUP, GETTABLE, SETTABUP, SETTABLE. It should store the opcode actually emitted. That way both the rewritten forms and the ones left general appear, in program order, and any other instruction cannot accidentally match.

The expected order follows code generation. The table constructor's entries come first, then the GETFIELD and GETTABLE feeding the ADD, then SETFIELD. After that, the global read and write. The ADD between two table reads also confirms that two registers keep the general form. I should double-check that the constructor emits nothing else from the set. I should also check that the comparisons compile to exactly one test instruction each. The comment above the test needs to talk about register-and-constant instructions in general, not only numeric steps.

The enum comments for the comparison entries sit at an uneven column, so I will align them with the field entries below. The rest of the test drives errors and metamethods through setmeta. It probably deserves a later look for comparison and field cases, but this step fixes the form selection.